The same "join these items with a separator" loop is written out by hand in several places: shape dimensions, storage shift lists, JSON lists and objects, and the input outcome report. One file even keeps its own private number-joining helper. Each copy must be maintained separately and may drift. I want one shared way to join texts and numbers.

The numbers header currently offers only formatNumber. Every caller that needs a list rebuilds it with its own loop, using the pattern `text += (text.empty() ? "" : sep) + item`. One copy, joinNumbers over doubles, lives in the inspection code. That empty-text test has a subtle flaw: if the first item is an empty string, no separator goes before the second item. An index-based check (`i ? separator : ""`) avoids this. So I'll put a plain join for strings and a templated joinNumbers beside formatNumber. joinNumbers formats each value and delegates to join, so it accepts vectors of unsigned long long as well as double.

The callers then become one-liners: dimensions, storageText, jsonList, jsonAttributes and reportInput. The local joinNumbers must go, or calls to it could become ambiguous. The converter-common source has to include the header. reportInput currently tests the joined text for its fallback, and testing outcomes.empty() instead is cleaner than checking the joined result.

Tests should cover an empty vector giving "", a single item with no separator, empty strings keeping their separators, and doubles and integers formatting the same as formatNumber.